Two test files each define their own copy of the helper that draws a 60 x 40 olive bitmap with a red disc. The glyph tests should share one definition of it, so the copies cannot drift apart and new tests can use it without copying it again.

This test file defines its own DrawDisc, which fills an olive 60 x 40 bitmap and draws a red disc with Ellipse(4, 4, 57, 37). The button streams test file has the same function with a shorter comment. The two copies are identical today, but nothing keeps them that way. The shared header that already gives the control tests a shown form and a pixel snapshot is the natural home for it. I'm also adding a Placed helper there that puts a guarded control on the form. Because the header is included from more than one file, the shared DrawDisc has to be inline, or the linker sees duplicates.

Once both local copies are gone, this file's tests use the header's version, so I need to check that this file includes the header. In the streams file, DrawDisc used to sit inside an anonymous namespace, and that namespace closed before the tests started. I'm moving the close to the end of the file so the tests sit inside it too. No new test is needed. The existing glyph and streaming tests should pass unchanged, which shows that the bitmap is still drawn the same way.